Callers outside the library cannot get the method signature blob that `add_object` sends to the broker for objects of an unknown type. Tools and tests need that exact encoding, with one table per method and one int32 type number per argument, without having to reimplement it.

Today `put_signature` lives in the anonymous namespace. It appends to a caller-supplied `bytes` buffer one element per method, named after the method, whose value is a table of int32 type numbers keyed by argument name. Its only caller is `add_object`, which uses it when `known_type` is empty and blobs the result under `attr_id::signature`. Because the helper is file-local, no one else can produce the same bytes.

I'll move it out of the anonymous namespace and declare it in the header with a comment on its layout. Rather than exporting the append-into-buffer form, I'll have it return a fresh `bytes`. That makes the public API simpler, and `add_object` can pass the result straight to `b.blob`. The encoding itself stays the same, so broker-visible behaviour should not move. An object with no methods yields an empty blob, as before. A test should encode a small object and check the method names, argument names and the type numbers cast to int32.